When an offline master is made, the user can confirm the master but then answer No when asked whether to load a .bin file whose content is HEX text. Answering No must not produce a master from whatever code the programmer memory already held. Nothing should be sent to the programmer, and the operation should report failure.

The OfflineMaster test that covers answering No only checks the case where the user refuses the master itself. The loader now asks a Yes/No question, defaulting to No, when a raw .bin holds HEX text, and No loads nothing. In the download path, memory_loaded then stays true with the old code in the buffer. The master path probably loads the chosen file and then relies on memory_loaded. A refused load could therefore fall through and build a master, headers and offline configs included, from stale code. I need the master path to treat the refusal as a failed load: set link_fault, show the "脱机编程母片制作失败!请尝试重新下载代码再进行该项操作" status, and send nothing.

To pin this down I extend the existing test rather than add a new one. I write app.bin holding ":0100000055AA\r\n" and set memory_loaded to true so stale code is present. I answer Yes to the master and No to the "确 认" question, which should be the third message overall. Then I assert that link_fault is set, the failure status is shown, and both headers and offline_configs stay empty.